When two stations share a root folder, one station's forwarder also forwards pairs from the other station's spool folder. It does this even while that station is running and its compressors may still be writing those pairs. A station's pairs should be forwarded by another station only when the owning station is not running.

Today forwardAll handles its own spool: it adopts a flat spool, recovers, and forwards what is waiting. It then loops over SpoolFolder::destinationsIn(root), and for every other station's folder it recovers and forwards. That is right when the other station has exited. But if that station is running, only it knows which pairs its compressors still write and which its direct captures set aside. Our recovery and forwarding can then take half-written files. The in-process mutex and held set in SpoolShared cannot help, because they do not reach across processes.

I'll use an flock on a file beside each spool folder. Each running station takes its own folder's lock shared, once, on the first attempt, keeps it in SpoolShared, and creates the folder first so the folder exists. Before touching another folder, a station asks for the lock exclusively and non-blocking, and skips that folder if it cannot get it. Locks are released when the process dies, so a crashed station's folder is picked up again. The test holds B's shared lock. It checks that A's pair arrives while B's pair stays waiting. It then drops the lock and checks that B's pair is forwarded.